The tool-lines benchmark reports how much slower configuring 8 or 32 sensors in parallel is than configuring one, with a goal ratio of at most 1.3. When the ratio comes out high, nothing shows whether the tool is to blame or whether the machine simply charges that much for driving 32 pseudo-terminals or TCP connections at once. I want each link kind's row to also show the time 32 sensors take beyond one, both for the tool and for bare clients. These clients make the same exchanges and waits with no program logic, so the overhead can be judged against a real floor.

Today the benchmark runs the tool against emulated sensors for three link kinds: TCP, pty, and pty at wire speed. It does this with one sensor, with kFew of them, with all of them, and with one process per sensor, and reports median wall time, ratios, tool and emulator CPU, plus a memory table. The ratio alone mixes two costs: whatever the tool adds per line, and whatever the kernel and emulators cost when 32 lines are busy together. Those two cannot be told apart from the current output.

To separate them I want a baseline that does the same I/O with nothing else in it. For each link it opens the line as the tool does. For a pty that means a raw 115,200-baud termios setup. For TCP it means a loopback connect with TCP_NODELAY. The client then writes the stop order, which gets no answer, waits the 0.1 s the tool waits, and makes a given number of 36-byte request/reply exchanges before closing. The tool runs identify (one exchange) and then send-params (65 exchanges), so the baseline does one run of 1 and then one run of 65, with all links at once. Each link gets a thread in this process, and every thread is joined between the two passes, mirroring the two tool invocations. I need to check that these numbers match what the tool actually does, including the 36-byte frame sizes and the stop and request header bytes. If they drift, the floor means nothing.

I prefer threads here over reusing the ConfigureByProcesses path or spawning a process per client. The point is to strip away every program cost, including process startup. Threads in one process come closest to the tool's own threads-per-link model, so what remains is the line cost itself. The replies are read with poll and a 3000 ms timeout and looped until all 36 bytes arrive. A pty or socket may deliver short reads, and a missing reply should fail loudly through bench::Require rather than hang the benchmark.

The bare clients connect to the same emulated sensors, using TcpPort() for TCP and PtyPath() for ptys, so the sensor objects need to expose those, which probably still needs a look. The bare runs happen after the tool runs within each repetition, and after every one of those tool runs, so the emulators should be idle by then. I must check that the emulators accept a fresh connection or reopen after earlier runs closed the line. The stop order left unanswered has to be harmless to them as well.

The reported column is the tool's median 32-sensor wall time minus its one-sensor median, next to the same difference for bare clients (the medians of bareMany and bareOne from bench::Summarise). Beside these sits the bare ratio, bareMany median over bareOne median, in parentheses. Using differences rather than only ratios keeps the fixed 0.1 s waits from hiding the extra cost. The header comment and the table header both change to describe the new column, and the new includes come along: sockets, netinet, poll, termios and thread.

To test this, I would run the benchmark with a small repetition count. The bare difference should be non-negative and, on a quiet machine, below the tool's difference. The bare ratio should sit near 1. A wrong byte count would show up as a "no reply" failure rather than a silent hang.